Cancelling a new row currently leaves the cursor on whatever row slid into the cancelled row's slot, not on the row the user was on before starting the insert. Cancel should return there. Separately, the row cache size is fixed at 256 and should be settable per query.

Today `cancel()` removes the unsaved row and sets `current_` to `std::min(row, rowCount() - 1)`. That is simply the row that now sits where the new row was, which is unrelated to where the user came from. To fix this I will record the current row in `beginNew`. The new row lands at `position`, so any current row at or after `position` shifts down by one. I will store `current_ + 1` in that case and `current_` otherwise. In `cancel` I undo the shift: if the saved index is greater than the removed `row`, I subtract one. I then clamp the result to 0 through `rowCount() - 1`, and an empty query still ends at -1. The clamp also covers the case where nothing was current before the insert (-1) but rows remain, which then lands on row 0. A test should insert above, at and below the current row, cancel, and check that the original row is current again, and also cancel an insert into an empty query.

The cache is a hard-coded member initialiser, `RowCache cache_{256}`. I will move the size into the constructor as `cachedRows`, defaulting to 256, so existing callers keep the same behaviour.